In the operators dialog, the "新密码" (new password) field gives no hint about what an empty value means. Someone editing only an operator's admin flag can't tell whether they must re-enter the password. The field should make clear that leaving it blank keeps the current password.

Today the TOperatorsfrm constructor builds e_password as a bare QLineEdit in Password echo mode, next to a "新密码:" label, with cb_admin and the save/delete buttons below it. Nothing on screen says what an empty field does. Users are left to guess whether they must retype the password or whether saving will wipe it. The fix is to put a placeholder hint, "不改密码可留空" ("leave blank to keep the password"), directly in e_password. A placeholder shows inside the field only while it is empty and never becomes part of its text, so it takes no layout space. A separate label or tooltip would need new positions in the fixed Place geometry, or would go unseen.

The hint must match what actually happens, so I still need to check that the save path skips the password update when e_password is empty. If it doesn't, the text is wrong and the save logic has to change as well. The placeholder should stay readable in password echo mode. A test should confirm that placeholderText is set and that text() stays empty, so the hint is never saved as a password.